Today libmpv finds a movie's subtitle files on its own by fuzzy name matching, both beside the movie and in its subs, Subs and subtitles folders. If one of those names is a named pipe or a device, libmpv's core can hang until it delivers. Subtitle files with sizes no screen can show also reach libmpv unchecked. The player should find these files itself, offer only regular files and tame oversized text. Subtitles added by hand should get the same check.

Right now the option table sets sub-auto to fuzzy and sub-file-paths to subs:Subs:subtitles, so libmpv searches the folders itself. In MpvPlayer::Load the chosen path goes straight to mpv_command_async with loadfile/replace, and load_.Fail() runs if that call returns less than zero. A pipe or device named like a subtitle would block libmpv's core. Oversized text would reach it unchecked too. I turn sub-auto off and drop sub-file-paths. Then I add a StartLoad(tag, path, reference) helper that takes over that loadfile call. It also passes along the files MovieFiles::SubtitlesFor returns for the reference, and it returns false when libmpv refuses the request.

Two details in Load matter here. The candidate has to outlive the if-block, because StartLoad needs the original reference, not the mpv target. MpvTarget may hand back a decoded picture path, and MidiStreamUri may give a synthesised stream URI, so the path is no good for finding subtitles. So I copy the candidate into a string that is empty when the list runs out, and I branch on it being non-empty. AddSubtitleFile should route through SubtitleTarget too, so hand-added files get the same check.

Tests should pin down several things. A FIFO named like "Film.en.srt" is skipped. A VobSub .sub with a matching .idx is left out. Files from each folder are gathered in sorted order. Non-local references get no subtitles.